A localized strings table with a single malformed line is rejected as a whole today, so every translation in it is lost and the user sees untranslated text. I want a way to read such a table that keeps every well-formed entry and skips only the broken ones. It should report each faulty line by its line number in the same wording the strict parse uses. One typo in a translator's file should cost one string, not the whole language.

The strict parser gives up on the first fault. Its error message names the line, as the existing FaultsNameTheirLine test checks. That suits validation, but not loading strings at run time. So I am keeping the strict entry point as it is and adding a lenient variant. It returns a StringsTable and appends a fault string to a caller-supplied vector. Making the strict parse lenient would hide faults from the callers that rely on it.

Recovery is the delicate part. After a fault, I resume at the start of the line after the one where the faulty entry began, which may be the line where the fault was detected. That is why a missing ';' after b's value surfaces as "line 3: expected ';'": the parser only notices when it meets c's key on line 3. From there c is read again from its own line and kept. The same holds when an unclosed quote on line 2 is closed by the quote before c. Several faulty lines in a row, such as a missing value followed by a missing key, must each yield their own fault, in order. Two faults cannot recover. An unterminated string runs to the end of input and an open comment never closes, so each costs only the rest of the file, and entries before it survive. A clean file must report no faults. Input in plist form without a dictionary yields an empty table and a "no dictionary" fault.

The test should fix both the exact table for each case and the faults in order. It should match each expected message as a substring, so surrounding wording can evolve.